Dumps that give a number column its value as text (an `S` record for an int column), or give a long column a value such as 2147483648, are refused today. Such dumps should load instead of being rejected. The tests that list malformed dumps must stop expecting these two to be refused.

Each row in malformedRefused_data builds a tiny dump and names the error it must fail with. Two rows pin behaviour we no longer want. One is "text for a number", where an int column gets `S 1:1` and the reader answers "expected a value of type int". The other is "long too large", where `I 2147483648` in a long column gets "not a value of type long". The reader is being changed so that it takes text for a numeric column and takes that long value. Keeping these rows would make the refusal test fail for loads that are now correct, so they go.

I keep the neighbouring rows exactly as they are. "int too large" with `I 32768` must still be refused, and so must "leading zero", "Yes/No NULL" and "Yes/No 2". That shows the loosening covers only these two cases. The accepting side still needs a look. The test for loaded values should probably gain these two inputs and check what they load as. For text, that means the parsed number, and bad text probably still needs its own refusal case. For long, it means the exact value, and a test should pin down where the new upper limit sits.